The failing test device can only fail a write by its call count, and a failing write stores nothing. Tests cannot target a write to a given member offset, such as a checkpoint slot, or simulate a power cut that leaves a torn, partly stored write. Both are needed for crash-recovery tests.

Today FailurePlan picks failing writes only by their ordinal through fail_write_at, optionally with keep_failing. A failing call never reaches the inner device, so the member is left exactly as it was. That cannot model a write cut short by power loss. Counting calls is also fragile when I want the write that lands on a particular offset, because the number of writes before it shifts as the engine changes. I'll add an optional member offset. A write starting there fails whatever its count is. I'm using std::optional so that offset 0 stays a real target. I'll also add a count of leading bytes a failing write stores first, with 0 meaning nothing, which keeps current behaviour.

In write, the partial store goes through inner_->write with min(stores, length), so it never runs past the buffer. Then it throws the same "member image write failed" io error as before. The header comment needs to say that a failing write may now store its leading bytes. Tests should pin down four cases. An offset match fails even on a count that would not fail. A non-matching offset passes through. Exactly the first N bytes land. A stores value larger than the length stores only the length.